When a shared session store is used and the balancer sends a browser to an instance that does not hold its session, all of that browser's connections arrive at once. Each one asks the store on its own and tries the compare-and-set takeover. The requests then race each other and can end up taking the session over from themselves. Only one request per session should do the takeover on an instance. Its concurrent siblings should wait a bounded time and then be told how it went, and takeovers of other sessions must not wait for it. This needs a test.

Today TakeUpStoredSession goes straight to TakeOverSharedSession for a shared store. Nothing coordinates requests for the same key on one instance, so parallel requests of one browser each read the generation and each compare-and-set it. The fix is a per-session single flight in TSessionWriter. BeginTakeOver returns Lead to the first caller for a key. Later callers wait on a condition variable up to aWait and get either Followed, with the leader's outcome (Taken, Nothing or Failed), or TimedOut. EndTakeOver records the outcome, removes the key from the map and notifies. I keep each flight in a shared_ptr so a waiter still holds it after the leader erases it from the map.

A single instance-wide lock would also serialise, but it would make unrelated sessions wait behind a slow store read, so I key the flights by session. In the dispatcher, a TakeOverInTurn wrapper owns the turn-taking. It calls EndTakeOver exactly once even when TakeOverSharedSession throws, and it maps the result to an outcome. A follower answers busy on TimedOut and returns None on Nothing. On Failed it answers with a new 503 "unreachable" reply, because the session may still exist. On Taken it serves the session the leader put in the table. BeginTakeOver blocks, so callers must hold no session lock.

The test pins the behaviour down. With a zero wait, a second BeginTakeOver on a key that already has a leader times out. A different key leads without waiting. The timeout still holds after the other key has ended, and after the original leader ends the next call on that key leads again. A second part runs EndTakeOver on another thread while the main thread waits with a long bound. That is a real race, so the test accepts either outcome: Followed must carry Nothing, and otherwise the call must be Lead and then end its own takeover.